The triple-sine renderer only runs fast when the note is held steady. When the note glides, each of the three oscillators drops to a per-sample path: it converts each sample's note into a phase increment and looks up the sine one sample at a time. The SSE2 sine kernel only accepts a first phase and a fixed step, so a changing increment cannot use it. Gliding notes, which are common, therefore cost much more than held ones. I want a glide to run block-wise on x86-64 as well, with output bit-identical to the present sample-by-sample result on every target.

At present the quorin frame offers block sine kernels (synth_dsp_quorin_sines and the add_sines variant) that take a first phase and a constant step. The SSE2 build walks the phases eight at a time inside sine_phases_t::next, which gathers the two table neighbours, interpolates with pmulhw, and wraps at 16 bits. Per-note conversion happens one sample at a time through synth_dsp_quorin_increment and synth_dsp_quorin_phase_increment. The triple renderer calls these per sample through a lambda, so a ramp never reaches SIMD.

I plan two new block primitives, each with a scalar reference. The first computes sines at arbitrary phases for a block. The second turns a block of notes plus an offset into phase increments. The sine part needs little new arithmetic. I will lift the body of next() into a free sines8(p0, p1) and the widening store into store_sines8, so the stepped kernel and the arbitrary-phase kernel share exactly the same math. Writing a second copy would risk the two drifting apart. With the phases precomputed, the renderer can accumulate them in a scalar loop and hand them over, while a flat ramp keeps using the stepped kernel.

The increment kernel is harder because it must match the scalar conversion bit for bit. I will reproduce it in four lanes in two steps. First, pitch_increments4 holds the note to 1..127 with NaN reading 1. It splits off the whole part and 256 times the fraction, and caps the fraction index at 255, though the fraction is exact and 256 times it stays below 256. The two tables, synth_dsp_note_table and synth_dsp_fraction_table, have no SSE2 gather, so the indices are stored and read lane by lane. Second, phase_increments4 scales by 2^32. cvttps is signed, so values at or above 2^31 are converted after subtracting 2^31, and then INT32_MIN is added back. Values of one cycle or more become 0xFFFFFF00, and anything not positive, including NaN, becomes 0. I believe that matches synth_dsp_quorin_phase_increment, but I need to re-read that function to confirm the ceiling constant and the comparisons before trusting it. This file needs dsp_tables.h for the tables.

The edge cases sit in the comparisons. For clamping, cmpge with NaN is false, so NaN falls to the lowest note. Both infinities and -0.0 must land where the scalar clamp puts them. The fraction index cap must match whatever the scalar pitch increment does. A truncating conversion of a value below 2^31 must agree with the scalar cast. The sine kernel must handle phases whose fraction has its sign bit set, as well as the first and last table entries.

Other files change as well. The header declares both kernels and their references. On the non-SSE2 path, the new functions forward to the references. The renderer's synth_dsp_quorin_three_increments is rebuilt to fill whole increment arrays per oscillator. It uses fill for a flat ramp and the new kernel otherwise, and copies oscillator 2's array when the offsets match. The render function then mixes three sine blocks. The old three_notes helper goes away, since the conversion itself now holds notes to 1..127. Skip should reuse the same increments.

The test should compare each SIMD kernel against its reference across a whole block. For sines, I will use scattered phases plus the edge phases 0, all-ones, 0x80000000 and the table boundaries. For increments, I will use ramps through and past both ends of the range, steps of one fraction-table entry, values just under 127, and NaN, both infinities, -0.0 and 1e30, with offsets of both signs. I will also check that each reference agrees with the per-sample functions.